The chart always draws sea and land in bright cyan and yellow. That is harsh for a new player, who should instead see a printed chart's pale blue sea and buff land. The bright look should stay one choice away, and the player's choice should be kept between games.

Today TChartColours carries the water, land, fog and rain colours. SeaColour chooses among them by weather: fog in weather 0 and 1, rain in 6 and 7, water otherwise. The water default is $00FFFF80, which is bright cyan. There is no way to switch to a gentler palette. I want a style that swaps only the sea and land. Fog and rain should keep their colours, so the weather cues look the same in both styles. So I'll declare a two-value TChartStyle, with the printed chart as 0 so that it is the default. I'll add a names array for a menu and a StyleColours function that returns a copy with Water and Land replaced. I'm taking colours by value and returning the result, rather than keeping two full colour sets, so that any edits to fog and rain carry through either way.

Colours are stored blue-green-red, so the printed sea constant has to be written as 0x00F2E4CC. The main window needs ChartStyle and SetChartStyle. The preferences need a Chart/Style integer, and any value other than 1 should fall back to the printed style. The window test should check that a new window paints the sea at RGB 204,228,242, and after switching to bright, at 0x80,0xFF,0xFF.